The home-screen timing run records when portal answers come in by listening to the main thread's network manager's finished signal. Portal requests are moving off that manager onto a network thread of their own, so the run would see no answers at all. The timing should still record when each answer is taken off the wire.

runHome connects to HttpClient::manager()'s QNetworkAccessManager::finished and pushes now() into answersAt for each reply. That signal is only emitted while portal requests go through the main thread's manager. The HTTP client is being rebuilt on a curl transport, with one network thread for portal answers and another for pictures. The manager and its signal go away, so this run loses its hook and its Qt network includes. A signal raised from another thread would also not fit the run's model, which notes the time on the main thread. So I keep a count of answers taken and read it from the existing look lambda, which runs whenever the event loop is about to wait and once directly. When the count has moved since the last look, I record now().

The edge case is that several answers taken between two looks collapse into a single timestamp. I say so in the comment: an answer is seen when the loop is about to wait after it came. The count starts from HttpClient::answersTaken() at setup. The old note that pictures come from the cache probably still holds, but I should check that the new counter counts only portal answers and not pictures. A test should pin down that answersAt gains an entry after a portal answer arrives, and none before the event loop turns.